Looking up a domain whose RDAP answer is deeply nested makes the readable text balloon: a 20 KB answer a thousand levels deep lays out to about 22 MB, and a megabyte at that depth would reach gigabytes. The memory goes even to lookups that never show the text, such as an IP lookup. The readable text should stay within a small, predictable multiple of the answer's size. Ordinary answers should still be laid out with newlines and indentation. An answer too large to lay out within that size should be shown just as the server sent it.

Today rdapGet fills RdapReply::text eagerly. For a found answer, and for a 404 or 429 whose body parses as an object, it calls laidOut on the raw body. laidOut walks the characters and, after every opening bracket of a non-empty container, every comma and before every closing bracket, appends a newline followed by two spaces per level of depth. The output therefore grows with depth times element count. Nothing stops it, so a body of modest size can produce an enormous string. Every caller pays for it, including the IP lookup that only reads object.

I want the reply to keep what it received, the raw body plus whether it is a JSON object, and to produce the text on demand through a text() method. Callers that show the text, such as byRdap for the registry and the registrar, call text(). Others never trigger the layout. text() returns the body decoded as UTF-8 when it is not a JSON object. Otherwise it returns the laid-out form, or the trimmed body if the layout would exceed a bound. The removed assignments in rdapGet, for both the error path and the found path, go away.

For the bound I'll add rdapTextBound(bodyBytes): eight times the body, capped at FetchLimits{}.maxBodyBytes, but never below the body itself. A fetcher that does not cap bodies can then still hand back a longer body verbatim. That gives 0 for 0, 8,000 for 1,000, the cap for cap/8 and for cap, and cap+1 for cap+1. I prefer a size bound to a depth limit, which the code might suggest. Depth alone does not predict size: a 20 KB answer only 100 deep still multiplies badly because every one of thousands of elements gets more than 200 spaces. The byte count is what matters.

laidOut gets a limit parameter and returns an optional. The newline helper checks whether the newline plus indentation would push the output past the limit before it appends anything, and fails if so. The loop also checks size at each character and once more at the end. Memory therefore never runs far beyond the limit before it gives up. Trimming moves to the caller, so the fallback and the layout both work on the same trimmed text.

There are edge cases. Qt's parser refuses more than 1024 levels, so a 5000-deep answer is not an object at all. With status 404 it is still NotFound, and its text is the body as received. Compact ordinary answers must still come out with newlines, so eight times has to be comfortably enough for real registry and registrar responses. The fuzz harness should also assert that text() never exceeds rdapTextBound of the input size.

The tests should cover several bodies built by a helper that wraps a list of zeros in n levels of arrays or one-member objects. They should use 1000 deep as arrays and as objects, 100 deep, and 5000 deep with a 404. Each should stay within the bound and equal the body, which has no whitespace, so the trimmed fallback matches exactly. A megabyte at 1000 levels should come back at exactly its own size. The bound's table should be checked directly, and the compacted fakes for a registrar domain, a registry domain and a not-found answer should still be laid out with newlines. Existing tests change from the text field to text().